While a transfer runs, the program should grey out every control that could start a competing action, so the user cannot fire a second request mid-conversation. Today the set that dims is not quite the right one. The calibration calculate button and the trend-values field stay usable. Stop controls must remain clickable throughout, and everything must come back afterwards.

ScopeApp::SetButtonsDimmed walks a fixed list of object names across the main, calibration, second calibration and monitor panels. It looks each one up with findChild<QAbstractButton*> and sets it enabled to the opposite of the dim flag. Two problems follow. The lookup only matches buttons, so a non-button control such as EditTrendValues, probably an edit field, can never be dimmed even if it is listed. The list itself is also off: it names ButtonGetFileFromDisk and ButtonMonitorReset but not ButtonCalcCalibData. I'll check in the .ui files whether those two names still exist and whether they should dim at all. I'm replacing them with ButtonCalcCalibData and EditTrendValues, and searching with findChild<QWidget*>, since setEnabled lives on QWidget. That lets the QAbstractButton include go.

I'm keeping the name list rather than walking every child widget, because ButtonStop and ButtonStopMonitor must never dim, and an explicit list keeps them out. A missing name is still skipped silently. The interface panel keeps its own SetButtonsDimmed.

The test should dim and check a sample across all panels, including the interface panel's ButtonTryToConnect and ButtonDiscard. It should confirm both stop buttons stay enabled, then undim and confirm everything is enabled again. ButtonAccept should stay disabled, since no line check has passed.